Several preferences source files each carry their own private copy of the "is this object of that class" check, and two also repeat a superclass-walk helper. The copies have drifted, so behaviour can differ between files. One shared definition should serve them all.

In this file `isKind` returns false for a nil object or a Nil class, and otherwise sends `isKindOfClass:`. `isSubclass` walks `class_getSuperclass` from the given class until it reaches the base or runs out. Other files keep near-copies that have already drifted. Three skip the `cls != Nil` guard, and the list-table one takes a `const void*`. I want one definition in a shared internal namespace, pulled in with `using internal::isKind` and `using internal::isSubclass`, so that every call site keeps its short unqualified name. A macro or a copy-and-paste sync would keep the duplication alive.

The shared `isKind` should keep the Nil-class guard. That is probably harmless for callers that never relied on its absence. It also needs to accept the pointer types the list-table code passes, and that needs a look. A test should pin down `isKind` for a nil object, a Nil class, an exact class and a subclass instance. For `isSubclass` it should cover the class itself, an ancestor, an unrelated class and a Nil start.